When a shell window attaches its web view, the bridge script is registered to run on document creation, but nothing waits for the runtime to accept it and its result is ignored. The first navigation can therefore begin before the bridge exists, so the page's script runs without it, and a failure to add the script goes unnoticed. Attaching should wait until the script is taken and fail with a clear message if it is not. The asynchronous waits for the controller and the environment also capture locals by reference and write straight into members. The runtime may still call those handlers after the waiting has been given up, so they should not do that.

Today attach_web_view and create_environment both follow the same pattern. They declare a local bool done and an HRESULT result, build a completion handler with a lambda that captures everything by reference, start the asynchronous call, and spin pump_until(done). The lambda also writes the resulting object straight into controller_ or environment_. The bridge script goes through AddScriptToExecuteOnDocumentCreated with a handler that ignores its arguments. The HRESULT returned by that call is dropped as well.

There are two problems. The first is ordering. The page's script expects the bridge to be there before it runs. Because nothing waits for the script to be registered, fit_web_view, put_IsVisible and whatever navigation follows can run before the runtime has taken it. That is a race I want closed by waiting. The second is lifetime. pump_until returns false when a quit message arrives and the function then returns early. The handler object, however, has been given to the runtime, which may still invoke it later. At that point the by-reference captures of done and result point into a dead stack frame. The write to controller_ or environment_ could also land on an object that is being torn down.

The fix I'd reach for is a small shared state: a Completion<T> holding done, result (defaulting to E_FAIL) and a ComPtr<T> object, created with make_shared and captured by value in the lambda. The handler keeps the state alive however late it fires, and it touches nothing outside that state. Only after pump_until succeeds does the caller copy result out and move the object into the member. Then the existing FAILED(result) || !member checks work as before. The same template covers the controller, the environment and the script case. For the script case the object stays unused, so I can instantiate it with IUnknown. I could have made done and result members of the window instead. That still leaves the handler pointing at the window after an early return, so shared ownership is the cleaner choice.

For the script, I record the handler's error and set done. If AddScriptToExecuteOnDocumentCreated itself returns a failure, I set result and done directly so pump_until doesn't wait forever. This mirrors how started is handled for the other two calls. If the pump is cut short by quit, I return the same "the program was asked to end" message used elsewhere. If the script result failed, I return "window {} could not get its bridge (0x{:08x})" with the label and code. The handler's LPCWSTR id argument is still ignored.

Edge cases: the handler might fire synchronously inside the starting call. That is fine, because done is already true and pump_until presumably returns at once. It might also fire after an early return. The shared state now absorbs that, and the object it holds is released when the last reference drops. The messages handler registered earlier is unaffected. The rest of attach_web_view after the script still needs a look to confirm nothing else depends on running before the script is registered.

A test should check a few things. Attaching does not proceed to visibility or navigation until the script completion has fired. A failing script result, or a failing immediate return, yields the bridge error rather than success. A quit during any of the three waits returns the "asked to end" error. A handler that fires after that early return neither crashes nor changes controller_ or environment_.